Rounding and time/unit constants are duplicated across the monitor code. The graph keeps its own half-even rounding helper, the monitor keeps its own clamped integer conversion, and several files hard-code 60, 100 or 86400. I want one shared home for these conversions so every file rounds and converts the same way.

Here the pixel helper Px clamps to plus or minus CoordinateLimit, then casts the result of RoundHalfEven, a local wrapper over std::nearbyint. The monitor already has MakeInteger, which does the same nearest rounding but also returns 0 for non-finite input and clamps to int's range. A NaN passes through std::clamp unchanged, so the bare cast is the weaker of the two. Once MakeInteger moves into the shared units header, Px should call it and RoundHalfEven can go, along with the cmath include. I still need to check whether anything else calls RoundHalfEven.

While in this file I'm tidying NiceTop. When digits is greater than 1, v is at least 10, so top - step > v already keeps top above 1 and the extra top > 1 test adds nothing. A comment will say why. Tests should pin Px at the clamp edges, at a .5 tie, and on NaN, and NiceTop for values of 10 and just above a power of ten.